Today nothing in the library checks whether the spin flips assigned to the equivalent positions of a magnetic phase form a real magnetic group, that is, whether the flip of a product of two operations equals the product of their flips. The only such check lives in a test that searches over all products. A library check is wanted that reports how many pairs break this rule, so that a wrong set of flips is caught.

At present, getspninv produces the equivalent-position codes jeqv, and magmori produces spneq and mommul from them. Nothing in the library confirms that spneq is multiplicative. The test SpinFlipsFollowTheGroupLaw does this by searching over all products, which costs a scan for every pair. I want a library routine next to magmori that decodes each code into an integer rotation and a translation in twelfths. The decoding takes the operator from abs(code) % 100, the centring vector from abs(code)/100 + 1, and the sign from the code's sign. Translations are reduced modulo 12 so that lattice translations drop out. Each operation goes into a hash keyed on the rotation entries and the translation, so finding each product is a lookup and the whole check is O(neq^2).

If a product is not in the list, the list is not closed and there is nothing to compare with, so I skip that pair rather than count it. The check takes nsym but does not use it. The header needs the declaration. A test should run the new check over every flip choice of kMagneticGroups and confirm that it reports the same broken set, kBrokenFlipChoices, as the exhaustive search. It should also confirm that the first flip choice, all black, gives zero broken pairs.